Today the build compiles each test's question bank and its figures into the program as Qt resources. Any fix to a bank therefore means rebuilding the program. Instead, the bank check step should write the checked bank as a bank file named after the program (velk.bank for velk), which the program reads at start. A faulty bank must still stop the build and leave no file behind. The packaging scripts also need each test's version, alongside the id, title and position count they already ask for, so that packages can be named and upgraded correctly.

Right now `main` checks the bank and then, with a second argument, does three things. It builds the embedded text with `embeddedBankText`. It proves the program can read that text by passing it back through `loadBank` with the bank's folder as figure directory. Then it writes two files: a scrambled `bank.dat` beside the resource list, and the resource list itself, an RCC document with the bank under the alias "bank" and one entry per figure file, all under the "/velk" prefix. The bank and figures therefore only reach the program by being compiled into it. That tie is what I want to cut.

The replacement is a single packed file, whose name comes from the second argument. I take the program name from `completeBaseName()`, so "velk.bank" yields "velk". That name goes both to `packBank`, together with the bank's folder for the figures, and to `readBankBytes` for the read-back. The read-back stays, because "the program must be able to read what it is given" is still the right guard. It now runs against exactly the bytes that will reach the disk and through the same reader the program uses, not `loadBank` on the plain text. I am dropping the RCC list outright rather than keeping it next to the new file. Keeping both would leave two copies of the bank that could drift apart.

There are two ways the read-back can fail, and each needs its own message. If `packBank` itself fails, it hands back empty bytes and fills `fault`. In that case I skip reading, leave a default `BankFileRead` that is not ok, and report `fault`. Otherwise I report the reader's `detail`. Both cases say "cannot be packed" and return 1 before anything is opened for writing, so a faulty or unpackable bank leaves no file. The fault summary should say "nothing was written" now that nothing is embedded.

The write itself gets stricter. The old code only rejected a negative return from `write`. A short write would have left a truncated bank that the program later trips over, so I compare against `packed.size()`. On any open, write or flush failure I also `remove()` the target, so a half-written file never sits where the program would find it.

The new `--version` field prints `result.version`, next to `--id`, `--title` and `--positions`. The field list and the usage text both need it, and the usage text should also name the second argument as PROGRAM.bank. Outside this tool, the parser needs a `version:` keyword that appears once and only before the first question, like `id:`. Its value follows a rule that Debian and Windows Installer compare the same way, with 1.0.0 when the line is absent. Loading should probably also read figures from memory, since they now travel inside the file. The program's start-up needs to find and read the bank file beside itself, the build scripts need to stop compiling a resource list and install the bank file instead, and the start-up benchmark needs to read the built file rather than a resource. All of that still needs a careful look.

The tests should cover the version line: absent gives 1.0.0, the largest allowed value is accepted, it sits fine after `id:`, and malformed forms such as two parts, four parts, leading zeros, a suffix or a trailing space are rejected with the rule in the message. The unknown-keyword message must list "version". Packing and then reading a good bank with the matching program name should give back the same questions. For the tool itself, I want confirmation that a faulty bank writes no file and that `--version` prints the bank's version.